The directory wizard shows the running program's path in capitals, and inside the development environment it forces the project's extension to ".DPR". On a file system that tells letter cases apart, that names a file that does not exist, so users are pointed at the wrong thing. The path should appear exactly as it is. Also, when the program has no extension, as is usual here, captions that mention the extension show a stray double space, for example "Single-Program  File Was Renamed". Those texts should read cleanly, with no gap.

Today FixCaptions hands the caption of every label, group box and radio button to FillPlaceholder. That function finds each occurrence of the placeholder without regard to case and replaces it with MatchCase(Value, occurrence), so the value takes the letter case of the occurrence. That suits words like "Program" or ".DPR". But "<<PGMPATH>>" is written in capitals, so the path comes out upper-cased. On top of that, FormShow fills it with ChangeFileExt(Cur.ProgramPath, Sfx). That rewrites a project's ".dpr" to ".DPR", and when Sfx is empty it strips whatever follows the last dot in a program's name. Both results can name a file that is not there.

I don't want to rewrite the captions or drop the recasing, because the other placeholders rely on it. Instead I'll give FillPlaceholder and FixCaptions a Recase flag. It defaults to true in the header, so existing callers keep their behaviour. The path is filled with Recase false, and I pass Cur.ProgramPath unchanged rather than passing it through ChangeFileExt. The one-pass, left-to-right filling stays, so a value that contains the placeholder is still not filled again.

For the empty suffix, replacing "<<SFX>>" with "" leaves the space that followed it. So when Sfx is empty, I first remove "<<SFX>> " together with its trailing space. Then I collapse "program's  .TRX" to "program's .TRX", since probably some caption still has a double gap there after the first removal. Both of these use Recase false, so the replacement text is not bent to match the case of the matched text. The general "<<SFX>>" fill runs afterwards and is harmless when nothing is left to fill.

The tests need to follow. The expectations that compared against UpperCase(path) become the plain path, both in the environment case with "src/Sales.DPR" and in the odd-path test. In that test the caption now holds a lowercase "<<pgmpath>>", so the re-fill check has to look for that form. The first-run assertions about the program caption and the double-spaced rename title go away. In their place, a small helper that opens the wizard for a given program, inside or outside the environment, should pin down these cases: a path with mixed case shown verbatim, a lowercase ".dpr" project left as it is, and extension-less captions reading "Single-Program File Was Renamed" and "program's .TRX" with no doubled space.